When the benchmark runner is stopped early, for example by Ctrl+C or because the pipe it writes to closes, the programs it has launched keep running. Measured application windows and in-process benchmark children are left behind and have to be killed by hand. Every child the runner starts should end when the runner ends, however it ends.

Today the runner launches programs through plain QProcess objects. One is the m_process member of Subject, which holds a started program with its own per-user folders. Another is the local child in RunChild, which runs an in-process benchmark with QT_QPA_PLATFORM defaulting to offscreen. QProcess only cleans up its child when its destructor runs. A SIGINT or a SIGPIPE kills the runner without running destructors, so the children are orphaned and keep running. I could install signal handlers that walk the live processes and kill them. That needs global bookkeeping and still misses SIGKILL.

Instead I want Linux to do the work. I will subclass QProcess and override setupChildProcess, which runs in the forked child before exec, and call prctl(PR_SET_PDEATHSIG, SIGTERM) there. The kernel then sends SIGTERM to each child whenever the runner dies, by any cause. This needs sys/prctl.h, and both places that create processes switch to the subclass. One caveat: the death signal follows the thread that forked, not the whole process. Here that is probably the main thread, which is fine. A child that ignores SIGTERM would still survive. A test should start a long-running child, kill the runner with SIGINT and with SIGKILL, and check that the child pid is gone soon after.